The modem key=value text, with its SIM 1 and SIM 2 lines, auth-type codes and main-SIM line, can only be built from the "Set Communication" window's values. Other code needs to build the same text from plain modem settings without going through the window, and it must come out byte for byte the same.

Today modemText reads every GSM_GPRS_* value from ParGenValues and builds the lines inline. For each SIM it writes PIN, APN, AUTHTYPE, USERNAME and PASSWORD, with a suffix of "2" for the second SIM, and every line ends in CR LF. When GSM_GPRS_ENABLE_SECOND_SIM is checked it adds the SIM 2 lines and "SIM=2" or "SIM=1", depending on whether GSM_GPRS_MAIN_SIM is "SIM 2". authTypeCode turns the auth text to upper case and maps it to '0' through '3', with anything else giving '0'. Because the formatting is tied to the window's values, nothing else can reuse it.

I will move the formatting and authTypeCode into a separate ModemText header that works on a plain ModemSettings struct. The window's modemText then only fills that struct and forwards to params::modemText. I keep the declaration of modemText here so its callers stay unchanged. Callers of authTypeCode probably need to switch to the new header, so I should look for them. Tests should pin down the exact bytes: the CR LF endings, the auth mapping with its case-insensitive lookup and '0' fallback, the SIM 2 lines and SIM= line appearing only when the second SIM is enabled, and "SIM=1" for any main-SIM text other than "SIM 2".